When the device is reachable, the device info panel shows only the gas number, not the gas's name. It should read the gas names from the device and show them. When the device cannot be reached, it should keep showing just the number and send nothing.

Today `FillDeviceInfo` in this path sends only `mr,100`, and the `LabelsLeftAlone` test asserts that exact write list. Once the gas names are read from the device, this path also sends requests for those names. The strict `Lines{"mr,100"}` expectation would then break for a reason this test does not care about. The test is about the K-factor caption not being rewritten while it still says KI7. Later in the same test, the caption must still be replaced by "Disabled (K=1)" once `KFactorSource` is 0.

So I'm dropping the exact-writes check there rather than hard-coding the new request sequence into a test about labels. I still call `x.written()` after the second fill, to drain the buffer before the inaccessible-device case. I'll note that it holds the gas names read so far. The inaccessible case stays as it is: `GasTable` 9, the gas number alone, nothing sent. The name reads themselves still need their own test that pins down exactly which commands go out and what text ends up in the panel.